DICOM tag numbers are defined again and again across the file and storage-SCP code, sometimes as file-local constants and sometimes as raw hex literals such as 0x00020010. Each tag should be defined once in a shared place and referenced by name everywhere, so the copies cannot drift apart.

In the attribute walker, the row-building code checks for the Transfer Syntax UID tag with kTagTransferSyntaxUid. It then appends the readable syntax name from syntaxNameOf to the displayed value. Other places spell the same number differently. The storscp unit has its own anonymous-namespace kTag constants, the change method writes 0x00020010 directly, and an image-type constant sits in a local namespace. Readers have to check every copy by hand. I want a single toolkit tags header under the zyl::tags namespace, and I want every caller to switch to it. Keeping per-file aliases would leave the same duplication under a different name.

Here the work is small. I include toolkit/tags.h and compare against zyl::tags::kTransferSyntaxUid. While editing the includes I also put file_method.h into alphabetical order. The old kTagTransferSyntaxUid probably comes from another header, perhaps tags.h, and that still needs a look before anyone drops it. A test should confirm that a walked file still shows the syntax name next to the Transfer Syntax UID value.